Several places in the process and file code write a whole buffer to a descriptor with their own hand-written retry loops: the output relay's log writer, the atomic file replacement's temporary file, the report channel's record writer and the child's exec-failure report. They differ in small ways, such as whether they continue after a partial write and what they report on failure, so they are easy to get subtly wrong. I want every one of these to rely on a single shared routine, with the same EINTR and partial-write handling everywhere. Behaviour the user can see should stay as it is.

In the output relay, a file-local `writeAll` loops over `::write`. It retries on EINTR, advances past partial writes and gives up silently on an error or a zero-byte write. The comment above it states the policy: a failed write loses that part of the log, and the relay carries on. It is used for the head bytes in `writeLog` and, in `finish`, for the newline, the left-out line, the two halves of the ring and the log-end line. The temporary file in the atomic replace has a near-copy that returns a bool. `writeRecord` retries only on EINTR and never continues a partial write. The exec-failure path spins on EINTR and ignores everything else.

The shared `writeAll` from core/files/WriteAll.h takes a descriptor, pointer and length and returns an int: `writeRecord` returns it directly as its errno-style result, and the temporary file treats `== 0` as success. I can't simply include the header and delete the relay's loop body. A function of the same name in the anonymous namespace inside `vorlane`, taking `const char*` where `vorlane::writeAll` also accepts the `int*` the exec-failure path passes, would overload it, so calls with a `const char*` would pick the local one, its own call to the shared routine included. I'm renaming the local helper to `writeToLog`, a thin wrapper that calls the shared routine and drops its result. That keeps the "loss is tolerated" comment attached to the one place that applies it, and it makes every log write visibly go through that policy. The temporary file's method becomes `write` for the same reason, and `replaceFileAtomically` calls it under that name. The `messages::format…Line` helpers probably come from core/process/LogLines.h now, so that include replaces ErrorMessages.h here. I still need to check that nothing else in this file needs ErrorMessages.h.

Edge cases. `finish` may call `writeToLog` with a length of zero (`oldest` is 0 when nothing wrapped), and the shared loop must treat that as an immediate success. A zero-byte write must still end the loop rather than spin, and the shared routine must return non-zero in that case even though errno may be stale, since the temporary file relies on `== 0`. For `writeRecord`, a record is at most PIPE_BUF bytes, so a pipe write is whole or fails, and looping on partial writes changes nothing.

A test of the shared routine should pin down four cases: an EINTR retry, a short write followed by continuation, a zero-length call returning 0, and a failing descriptor returning a non-zero error. For the relay, a log whose descriptor fails should still let `finish` complete and close the channel.